The looper's MIDI commands allocate a fresh loop buffer and free the old one every time they rewrite the loop: new length, octave switch both ways, fold, duplicate, mirror and reverse-mix. Hosts deliver these commands on their audio thread, so a pedal press can stall on the allocator, fault in new pages or fail outright. The octave doubling also has no length limit, so alternating pedals can grow the loop until memory runs out. After initialisation, no command or block should allocate, release or touch fresh memory, and the octave doubling needs a fixed ceiling.

Today every rewrite follows one pattern. It gets a block from allocateLoopToFill, or from allocateSilentLoop for a new length. It fills that block from loopBuffer, then calls replaceLoop, which frees the old block and keeps the new one with its length. duplicateLoop and mirrorLoop go through allocateDoubledLoop, which refuses anything past numChannels * kMaxLoopFrames. doubleFrames checks only what int32_t and memory allow. Because clearing or setting a new length resets the octave state and keeps or shortens the loop, pressing the octave pedal and one of those in turn can keep doubling the loop. All of this runs wherever the MIDI event is handled, which is the host's audio thread.

I want a single storage, prepared in initEngine, that is large enough for every loop a command can produce, with each rewrite working in place inside it. The obvious alternative is to keep allocating but hand the old block off to another thread to free. That still allocates on the audio thread and still grows without bound, so it fixes neither problem. The largest loop comes from the octave switch, which I now bound at twice the capacity for the loop's channels. The storage should be sized for stereo from the start even if the first block is mono, because a host may connect its second input while a block plays, and I must not swap buffers under the audio thread then. A fits(length) check against the storage, together with the capacity rules, decides whether a rewrite is refused. A refused rewrite still changes nothing. The destructor goes, since the storage member owns the memory.

Each in-place rewrite needs its own order so that no float is overwritten before it is read. doubleFrames has to run from the end backwards, because frame f writes at 4f and beyond. In stereo, the odd trailing left float must be copied to 2*oldLength-2 (with 0 after it) before the frame loop runs, since the last frames would otherwise overwrite its source at oldLength-1. halveFrames and foldLoop can run forwards: halveFrames moves each kept float to an index at or below its own, and foldLoop writes index i only after reading i and newLength+i. duplicateLoop and mirrorLoop now only write the second half, which does not overlap the first. The mirror still reverses float by float, so stereo channels swap as before. reverseMixLoop must read both floats of a mirrored pair into locals before writing either one.

Other parts have to follow. setLoopSeconds zero-fills the front of the storage instead of allocating, and its length is already clamped to the capacity. The header loses the allocation helpers and documents that initEngine must not be called on the audio thread. The test helper installLoop can no longer delete[] and new[] the buffer. Instead it should initialise the engine when there is no buffer yet and copy into the storage.

For fresh pages, zeroing at init is probably not enough unless the storage is really committed, meaning every page of the full stereo size is touched. I still need to check how the storage prepares its memory.

The tests should pin down that a new instance, driven through the event entry and processReplacing, makes no allocations or releases and takes no thread page faults for each command at its largest loop. That means doubling past the capacity to twice it, reverse-mix, reverse and clear on that loop, a refused second doubling, fold and halving back, and duplicate and mirror filling the capacity exactly. Correctness tests should cover odd-length stereo doubling and halving, the left/right swap in mirror, the middle float of an odd reverse-mix, and the positions carried over by each command.